The response cache key for every route currently includes the sort column, sort direction, page and per_page, even when the page's rendering ignores some of them. This means identical server pages or ranking pages get cached several times over, just because the query string carries unused parameters. Each page should be cached once per combination of the inputs that actually affect its output.

Right now `route` builds every cache key with the same `key` lambda. It appends column, descending, page and perPage to the route name, whatever the handler reads. Yet `rankingPage` only takes column, descending and page, and `serverPage` only takes id and page. `apiReports` takes id, page and perPage. Only `apiServers` uses all four. So a request to a server page with a different `sort` or `per_page` in its query misses the cache and stores a duplicate rendering. That wastes memory and rendering work, and callers can multiply the entries just by varying parameters that have no effect. The fix is to have each call site list exactly the values its renderer receives. The lambda then takes the route name plus an initializer list of qint64 and joins them with colons. Deriving the key from the renderer's own arguments keeps the two visibly in sync. The route names stay distinct prefixes, so keys for different routes still cannot collide.

The validation above stays as it is, so a bad per_page is still rejected with BadParameter even on routes that ignore it. Tests should check that two server-page requests differing only in sort or per_page return the same cached entry. They should also check that changing page or per_page on the API routes still yields distinct entries.